When the server is unreachable, loading the unused-number ranges (TNumeracaoInutilizada::Carrega) only reports false, and the user never learns why. A failed read should surface as a message that names the cause, for example that there is no communication with the server, and that points at the address it tried. It should behave like the other read failures across the app, so users can tell "couldn't read" apart from "nothing there".

Today Carrega on TNumeracaoInutilizada signals a failed read by returning false, and the test only checks that with EXPECT_FALSE. The Grava and Exclui paths already raise a message, so the failure is reported for writes and deletes but not for the load. For a load, a bare false is easy to misread upstream as an empty list. I want Carrega to raise a message that says what went wrong and where, instead of swallowing the error. The other windows (item relations, managing, issued documents, the main window) are moving to that same kind of cause-bearing read error, so this should match them and not invent its own wording.

The test then captures the message through testsupport::MessageOf and checks it with a shared matcher, EhFalhaDeLeitura, for the no-communication case and "localhost:1". That pins the cause and the target without hard-coding the full text. Callers of Carrega that still branch on its return value probably need a look.